A world export puts its Godot 3 files beside the Godot 4 ones, telling them apart by a "_godot3" suffix: stem_godot3.tscn, world_chunks_godot3.tscn and the Godot 3 tilesets. Godot 3 and Godot 4 cannot share one project folder. The Godot 3 scene, its tilesets and the sheet images it needs should therefore sit together in a folder of their own, with normal names, so that folder can be used as a Godot 3 project.

Today world_scene_files names the Godot 3 scene stem + "_godot3.tscn" and builds each sheet reference from sheet->godot3_file(), so the scene points at tilesets that sit next to the Godot 4 files. I want the scene in Godot 3's folder, named stem + ".tscn" through a shared world_godot3_path helper. Its references are relative, so each one becomes the bare sheet->stem + ".tres". A copy of the image, and of its "_n.png" normal map, also has to land in that folder, because Godot 3 resolves paths relative to the scene. One helper keeps the folder name consistent across the writer, the merge and the manifest check.

Other code has to change with it. The sheet writer emits those image copies, and probably places the .tres there as well, though that needs checking. check_files must accept names that carry Godot 3's folder prefix once. run_world and merge_world must check and lock the new folder. The merged chunk scene refers to each chunk as stem + ".tscn", because the chunk scenes now sit beside it. Tests should pin the scene's path, that its ExtResource paths have no prefix, that the images are copied, and that the manifest check accepts "godot3/x" but rejects deeper paths.